The export commands write their status messages through the window's port object, which also serves as the sink for frame decoding. As that port is being reshaped into event callbacks, its status setter is going away. The CSV, TLM and MAG write commands still need to report their outcome in the status line, the same way they do today.

Today each command calls the matching writer: WriteCsvFile, WriteTlmFile (with a view of the record on screen, or empty when RecordOnScreen is not positive) or WriteMagFile. It then hands the outcome's statusText to form.port().SetStatusText. The port is being renamed to FormEvents behind events(), and it now speaks in events such as OnRecordDecoded and OnStoreFull. A generic "set status" no longer belongs there. Form1 is gaining a ShowStatus method that takes a byte string in the file system's encoding, so these commands should call that directly. Routing through OnStatus on the events object would work, but it is meant for the decoder's side and would mean a cast.

The text passed stays exactly the same, and so does the logic around TLM view selection. The screenshot saver, the converter callback and LivePanel have the same calls and move to ShowStatus too. A test should check that each command's statusText ends up in the status line unchanged, including paths that are not ASCII.